The equality tests build tiny tables Uno, Dos and Tres, so SQLite probably reads the joined tables row by row for every outer row. The cases that check how values like "5" and "05", 5 and 5.0, or 0.0 and -0.0 compare in joins therefore cover only that scan path. The path where SQLite looks join keys up, which could compare values differently, goes untested. The tests should run their joins against tables large enough that SQLite takes the lookup path, while still expecting the same matches. The self-join case should also cover that path.

Today Dos has six rows and Tres four. With tables that small, SQLite's planner most likely decides that reading them through is cheaper than looking anything up. So every join case, such as "three tables, keys of three kinds" or the left join on W.A = U.A, checks comparison semantics through one kind of plan only. If equality on mixed kinds behaves differently when a key is looked up, for example through affinity applied to the probe value, these tests would not notice. That lookup path is the one real databases hit once tables grow, so it needs coverage.

I do not want to change any data that the cases reason about. Instead I will append rows that can match nothing: 60 of them, with Ids 100 through 159 and only the Id field set. I am assuming the table writer leaves the other fields NULL, and that still needs a look. NULL never satisfies an equality join, so the fillers cannot add matches on A, S, L, N or D. I build the fillers once and append them to both Dos and Tres through a small helper, so the hand-written rows stay readable and identical. I add fillers only to the tables on the inner side of the joins. Uno stays as it is, so the outer loop and the expected counts based on it stay put.

Edge cases need checking. Any case that joins on Id, counts rows of Dos or Tres directly, or puts Dos or Tres on the preserved side of an outer join would pick up the fillers. I need to go through the remaining rows of the data table for that. The correlated subquery takes max(W.L) over Dos where W.S = U.S. Fillers have NULL S, so they drop out of that filter. The -0.0 patch runs on Uno.DB and Dos.DB by byte position, so I must check that appending rows does not move the record it targets.

The self-join "same table, Number = Long" runs on Uno, which stays small, so it would keep using the scan path. I will point it at Dos, where a.N = b.L becomes a lookup. Working it through the Dos rows gives 7. N of 5.0 in rows 1 and 2 each matches L of 5 in rows 1 and 2, which makes four. 7.0 matches row 3. 0.0 in row 4 matches L of 0. The patched -0.0 in row 5 also matches L of 0, which is exactly the signed-zero case worth pinning. Row 6, with 5.5, matches nothing, and the filler rows have NULL N and L.

The tests should pin down that every expected count stays the same with the padding in place, and that the Dos self-join gives 7. Ideally I would also confirm through EXPLAIN QUERY PLAN that SQLite now searches rather than scans. Whether 60 rows are enough for that is something I should check rather than assume.